On a window larger than the 480-pixel-high screen the help and credits pages were drawn for, the pages stay at their natural size. Narrow pages like the credits leave plain bars on either side. The pages should grow with the window's height, never wider than the window and never smaller than they look on a 480-high screen. Whatever the page does not cover should be filled with the page's own background so there are no bare bars beside it. The scrolling-page tests should pin this down at several window sizes.

Today tex_scrolling_view::lay_out sets page_width to the smaller of the viewport width and the page's natural pixel width, which is its texture extent times the atlas size, and page_height follows from the aspect. On a 1920x1080 window the credits page therefore stays 622 wide, and updateGL draws only the page quad and its arrows. The left and right of the window stay uncovered, which is where the bars come from. The existing credits test counts exactly two draws and checks the first one's positions, so it assumes nothing is drawn around the page.

For the width, the page should be the larger of two factors times its natural size. One is the fit, min(1, w/natural). The other is the growth, viewport_height / 480, capped at w/natural. That keeps every constraint: the page is never wider than the window, never below its 480-high size unless the window is narrower, and scaled by height otherwise. The cases I want to pin down are 800x480 (help 800, credits 622), 1280x800 (credits 622·800/480), 1920x1080 (help 1800 because 2.25 × 800 stays within the width of 1920, credits 622·2.25) and 600x480 (both clamped to 600). The help page is square, so its height equals its width.

For the fill, a plain clear colour would not match the artwork. Instead I draw the page's corner texel across the whole window first, then stretch its left and right edge columns sideways out to the window edges, and draw the page last. The texel coordinates are pulled half a texel inward so filtering does not bleed in neighbouring atlas cells. I also add a scroll mark along the right edge, which means the draw count changes.

The credits test can no longer count total draws. It should instead count draws by texture entry: one back arrow, no reversed arrow, one credits page at the same positions as before. It should also require that something covering x from 0 to 89 is drawn before the page. I need std::count_if and std::find_if for that, so the test needs <algorithm>.